The command-line tool can draw a chart to PNG, SVG or PDF, but it cannot produce the page the window prints, with the caption and the page layout. Printing can only be done by hand in the window, so it cannot be scripted or checked in tests. Add a `print` command that takes the same controls and `--ticks` as the other commands, plus `--out`, and writes that printed page as a PDF file. It should fail clearly when no chart was drawn.

RunCli already dispatches on table, chart, window, stars and sites. RunChart drives a headless form, and RunWindow a MainWindow. The window builds its printed page from the recorded drawing, the form's BackColor and the chart's caption. A WritePrintedPage in the Qt picture code can paint the same page as a one-page PDF, and it writes the file whole or not at all. So the print command only needs to prepare the form, press the planetarium button with Command3_Click, and run Timer1_Timer options.ticks times. Then it hands headless.drawing, form.BackColor and app::ChartCaption(*form.ChartOnWindow) to that writer. I call the writer directly rather than reusing WritePicture. WritePicture renders the bare chart at pixel size, not the print page with its caption.

If ChartOnWindow is empty after the ticks, there is nothing to print. I report kCliNothingToCompute instead of writing an empty page. A write error is wrapped with the quoted output name, as the other commands do. CliNeedsGui must return true for kPrint, because painting the PDF needs the Qt side. Beyond this file, the parser needs the "print" name, a kPrint enum value, and --out accepted for print. It probably also needs a rule that --out is required. Tests should pin down that `print --out x.pdf` gives a one-page PDF titled with the caption, that no chart gives the nothing-to-compute exit, and that a bad path leaves no partial file.